The engine commands in the simulated aircraft are mapped to the wrong key events. The events the model treats as the propeller lever are really the fuel/condition lever, and the other way round, so the sim's engine state gets scrambled. Scripted scenarios also rely on a shortcut "engine-start" and a separate "prop" verb that no real pilot action matches. The pilot should work only the power, condition and flap levers, and engines should be started the real way, from the start panel. That way the module's lever logic is exercised as it would be in flight.

Today EngineState treats 0x1017F/0x10180 as the propeller lever (0..16383) and 0x10183..0x10186 as the condition lever (-4096..16383, fuel off and feathered at or below zero). That mapping is backwards. 0x1017F/0x10180 carries fuel, from 0 cut-off up to 19000, and 0x10183/0x10184 carries the propeller lever, from -4096 feathered up to 16383. The throttle comment should also say that negative power means beta or reverse. Because of this swap, the scenario verbs write straight into the wrong simulator fields. StartEngine sets condition and an auto_start flag, which skips the electrical and start-panel path completely.

What I want is for the model to hold the pilot's own lever positions as the inputs the module reads, and for the simulator fields to change only through key events. The power levers already live in lever_. Their idle default moves from -4096 to 0, which is idle on the power axis. I'm adding condition_axis_, defaulting to -4096, and flap_lever_, defaulting to 4096, along with read accessors so the module side can sample them. SetCondition now takes a range from -1 to 1, where anything below 0 means cut-off (-4096) and 0 to 1 scales to 16383. SetFlaps writes the lever position (detent+2)*2048 instead of the flap handle. SetPropLever, StartEngine and auto_start go away, and so do the "prop" and "engine-start" verbs. PlaceAirborne has to seed both the lever axes and the engine state, so the first frames do not yank power around: cruise power axis, condition fully forward, plus matching throttle, prop_lever and fuel condition values.

The tests need rewriting. On cold engines the prop lever should stay feathered at -4096 and not be re-sent while nothing moves. Moving the flaps without hydraulic pressure should hold at flaps up and leave the surfaces still. The scripted take-off should power the buses, switch on ignition, push the condition levers forward and start each engine from the panel before it applies power.